When a player signs in, the only thing the caller learns is whether a new player file was made, and that answer is "yes" even when making the file failed. The program therefore cannot tell a child that their work will not be kept, or tell the teacher that an existing player file could not be read. Signing in should report what actually happened: an existing player was read (or the teacher signed in), a new player was created and saved, a new player lives only in memory, or a stored file was unreadable and will not be overwritten. Saving should also report when a change could not be written.

Right now `Player::open` returns a bool. Its comment says it is true when a new player file was created, "also when making it failed". The tests rely on this. The teacher, in any letter case, gets false. A stored "Anna" reopened, or opened as "ANNA", gets false. Damaged "Dee" files that read as far as they go get false. Fresh names like "Teach", "Anna" or "A.B/C" get true, and so does "Hal" when there is no data folder at all, even though that player ends up not signed in. `save` returns nothing, so a failed write goes unnoticed.

The problem is that one bit merges cases the caller has to treat differently. A new child whose file was written and a new child whose file could not be made look the same. An existing file that could not be read has no answer of its own either. From the caller's side it probably looks like "not new", and whether the current code might later save over such a file still needs a look in the implementation. For a classroom program this matters. If a record will not be kept, the child or the teacher needs to be told before any work is done.

I will make `open` return a four-valued result. `Existing` covers a child's file that was read, and also the teacher signing in. `Created` is a new child whose first record went into a new file. `NotKept` is a new child whose file could not be made, so the record lives in memory only. `Unreadable` is an existing file that could not be read and must never be saved over. I also want a small `isNewPlayer` helper that is true for `Created` and `NotKept`. It keeps the old meaning available to callers that only care about new versus returning, such as choosing a greeting. I considered adding query methods like an "is kept" flag alongside the bool, but that splits one event across several calls that the caller must read in the right order. An out-parameter would be clumsier still. `save` will return bool: false when a change could not be written. The change stays in memory and goes out with the next save, so a caller can warn without losing anything.

For edge cases, the teacher has no file, and I will report that as `Existing` so nothing prompts a "welcome, new player" path. With a missing data folder, `open` must give `NotKept`, matching the test where "Hal" is new but not signed in. Damaged files that are read partway with zeros for missing bytes still count as read. They are not new, as the tests expect, so they should come back as `Existing`. `Unreadable` must leave the record in a state where `close` and `save` never write over the file. I need to check that path in the implementation carefully.

Beyond the header and the implementation, every caller of `open` has to handle the new result. That probably includes the sign-in screen, which can now show a message for `NotKept` and `Unreadable`. Callers of `save` can check the returned bool where a warning makes sense. In this test file I will wrap each existing `open` check in `isNewPlayer`, so the earlier expectations keep holding unchanged.

Beyond that carry-over, tests should pin the exact values. That means `Created` for a fresh name in a writable folder and `NotKept` when the data folder is missing. It means `Existing` for the teacher and for a stored player opened in another letter case. It also means `Unreadable` for a file that cannot be read, with a check that closing afterward leaves its bytes untouched, and that `save` returns false when a change cannot be written.